Scanning a folder for deleted files through the USN journal is slow on real volumes. A journal window can hold hundreds of thousands of records. Every record that reaches the "is this path under the folder" check pays again to resolve the folder's canonical form, and that means walking the volume's directory indexes each time. I want the per-record folder test to cost only a string comparison, with the folder resolved once per scan. It must give exactly the same answers as today, including for trailing slashes, case differences, verbatim prefixes, missing folders and unmapped drives.

Today both `accept_usn_record` and `update_candidate_map` call `path_is_under(path, context.folder)` directly for each record. From what the slowness points to, `path_is_under` probably trims the folder, checks whether it is a directory, canonicalizes it and normalizes it on every call, and only then compares. The path side is cheap. The folder side is what makes a window of many records expensive. It is also the same work every time, because the folder does not change during a walk.

My plan is to hoist the folder half into a small prepared object, `FolderContainment`. Its constructor does what `path_is_under` does to the folder: trim with `trim_white_space`, then, if `volume_paths::is_directory` holds, canonicalize and pass the result through `lossy_utf8`, and finally `normalize_path`. Its `contains` normalizes the path after `strip_verbatim_prefix` and `lossy_utf8`, then requires a prefix match that ends either at the folder's end or at a backslash. That last rule keeps `F:\docsx` from counting as under `F:\docs`.

`UsnWalkContext` gets a `shared_ptr<const FolderContainment>` and an `under_folder` method. That method falls back to `path_is_under` when the pointer is unset, so any context built elsewhere keeps its current behaviour. `scan_usn_deleted_with` and `debug_usn_query_with` then each build the object once from the folder. I considered caching the canonical string inside `path_is_under` itself, but a hidden cache keyed by folder text is harder to reason about than a value the scan owns for its own lifetime.

While I am touching the callers, I am reordering the tests. In `accept_usn_record`, `parent_passes` now runs before `candidate_path` and the folder test. Both only ever refuse, so running the cheap one first changes no result and saves building paths for records that fail on parent alone. In the separated-name branch of `update_candidate_map`, I fold `parent == 0` and the scope check ahead of the path construction. In the other-folder branch, `has_document_extension` goes before the containment test. Each reordered branch still returns or records in the same cases, because every condition is a pure refusal.

The edge cases that matter are all about agreeing with `path_is_under`:
- folder text with surrounding spaces, mixed case, forward slashes or a trailing separator;
- a verbatim `\\?\` prefix on either the folder or the path;
- a folder that does not exist, which is normalized without canonicalizing;
- a drive that is not mapped;
- a bare root like `F:\`;
- an empty folder or an empty path, both of which must answer false;
- path bytes that are not valid UTF-8, and non-ASCII letters whose case folding matters.

The test I want maps a journal-backed builder volume and builds the prepared object for each of a set of folder spellings. It then asserts that `contains` equals `path_is_under` for every path in a matching set, so that any future drift between the two fails loudly, naming the folder and path involved.